When the command line draws a chart, either with plotted points or with a project file's marked work, nothing can be placed between the base chart and the marks. Comfort zones and similar overlays need to appear over the chart grid but under the points and marks. Otherwise they hide the marks or cannot be drawn at all.

Today chartWithPoints and chartWithWork both build a fresh chart::Picture. Each draws the chart with drawChart for the atmosphere ratio and units, prints the pressureLine at the origin, and then draws the points or the work's entries. The picture is finished inside these functions, so a caller cannot draw zones in the right layer. Anything drawn afterwards lands on top of the marks. I add an optional callback that takes the picture and runs right after the pressure line, before any marks. I give it an empty default so existing callers keep working. I test it for emptiness so a default-constructed std::function is never called.

The declarations need <functional> and a type alias next to them. The renderer's underlay path is a separate layer that paints under the whole picture, so it does not cover this case. A test should check that what the callback draws comes after the chart and pressure line and before the first point or entry. It should also check that an empty callback gives the same picture as before.